When two stations register a subject with the same name at nearly the same moment, Add can hand back the other station's row instead of the one it just wrote. The audio registry has the same flaw for two materials with the same path. Add should always return the key the database assigned to its own insert. Separately, subject search should ignore letter case for every alphabet, and do so the same way on SQLite and PostgreSQL, not just for ASCII letters.

Right now SubjectRegistry::Add executes a plain INSERT and then reads the key back with "Select max(IIID) from IndividualInfo where IIName=?". The header documents exactly that: the largest IIID among rows with that name. AudioRegistry::Add does the same by path. With several stations on one shared database, another insert of the same name or path can land between our insert and the read-back, so max() can return its key. I'll drop the NewestKey helper and take the key from the insert itself through the database's Insert, which takes a table, a key column and column/value pairs. The header comments then say only that the returned key belongs to that row. TextValue still binds empty strings as texts rather than null; the reason now is the stored form that searches and "= ?" match, no longer the read-back.

Search changes in the dialect. ContainsPattern puts both sides through lower(), and on connecting SQLite's lower() is replaced with a Unicode one from CaseFolding.h. So Search's comment has to say that case folds for every alphabet, the same way on both engines. Tests should check that Add returns the new row's key when a row with the same name already exists. They should also check that a Cyrillic or accented name is found regardless of case on SQLite.